On X11 with a HiDPI desktop (for example Xft.dpi 192, content scale 2), the brush and eraser circle cursors are drawn at twice the brush's size on the photo. The view's points stay framebuffer pixels there. The circle should always match the brush's real footprint, whatever the desktop's content scale.

Today the window controller has a single cursorScale(), which returns glfwGetWindowContentScale. It uses that to draw every cursor picture and to scale the circle's hot spot. For the hand cursors that is right: they are UI-sized pictures. The circle is different, because it stands for a brush size measured in view points, which are the points ImGui and the image view measure in. Under X11 those points are framebuffer pixels at any content scale, so scaling by the content scale doubles the ring. The ring has to scale by framebuffer pixels per point instead, which I get as framebuffer width over window width. So I replace cursorScale() with a pair of scales: the hand cursors keep using content, and the circle uses framebuffer.

I pull the circle's picture and hot spot into a pure function that takes a size and both scales, so the behaviour can be tested without GLFW. A zero or missing scale falls back to 1. The cache check in makeCircleCursor has to compare against the framebuffer scale, not the content scale, or the cursor never rebuilds when the framebuffer scale changes. Tests should check two things. First, changing only the content scale leaves the side and hot spot the same. Second, a framebuffer scale of 2 doubles them. In every case the hot spot should be the clear centre of the ring.